The Demonstration button on the quincunx main window does nothing. Clicking it should play the self-running demonstration. A series of caption panels explains the board, and between captions a script drives the window's own controls: it sets rows, subgroup size and limits, ticks options, runs, resets, moves the funnel, empties the baffle and shows the control charts. Each caption waits for a key, and Esc ends the demo cleanly. The user should not be able to interfere while it plays, and closing the window has to stop it. New users rely on this walkthrough to learn the board.

Right now `Demonstration` holds only a reference to the main window, and `start()` is empty. The header comment already says what the class is for: caption panels, and a script that drives the window's controls. I have a script in core/demoscript that yields `DemoStep`s. Each step has an action, a control, a number and a text. What's missing is the player. I want it to go through the ordinary handlers, such as `dropbutton_Click`, `resetbutton_Click`, `contchrbutton_Click` and the funnel and baffle buttons' `click()`, so the demo shows exactly what a user would see and reuses the real logic.

The constructor creates the hidden caption label `teachpanel` on the main window. It also creates the `Image1` labels, indices 0 through `captionCount`, each loaded from `captionPicture`. Index 0 reuses picture 1 because of the `std::max(index, 1)`. `start()` does nothing if a demo is already playing. Otherwise it clears the run flag, enables the panel, ticks Animation and calls `runDemo(true)`. `runDemo` guards against re-entry with `m_playing` and blocks user input with an `InputBlocker` for the whole script. It prepares the board by unchecking and hiding the baffle, disabling the panel and showing the empty caption panel. Then it performs the steps until one returns false.

The hard part is re-entrancy and closing. Runs and the key waits let events through, so the window can start closing in the middle of the script. The main window is destroyed only after the event loop ends, and that can't happen while this click handler is still on the stack. So it's enough to check `m_main.isClosing()` after every step and pass the same check to `waitForKey`. A `KeyWaitResult::Escape` clears `shared().lastKey`, takes the panel down, resets the board and re-enables the controls. A `Closing` result just returns false. Because the user's clicks are blocked, the only input that counts during a caption is the key wait.

Placement follows the board, not fixed window coordinates. I map the picture's origin into the main window, put the panel's right edge at the board's right edge (the left offset is clamped to zero), and set its top at 0.16 of the board's height. The charts window moves to the left edge of the screen at 0.2 of the main window's height. A timed wait processes no events, so `pause` repaints the main window, and the charts window if it's visible, before it waits. Otherwise what the last Run drew would only appear after the delay.

`highlight` turns a setting box yellow with `qbColor(14)` for a few seconds. The panel is disabled during the demo, so I also copy the active text colour into the disabled group; grey text on yellow is hard to read. Afterwards I restore the box's own palette if it had one, and otherwise reset to a default `QPalette` so it inherits again. `settingBox` and `checkBox` map `DemoControl` to the panel's widgets. `settingBox` falls back to `howmanytext` and `checkBox` to `Animationcheck`.

Tests should check these things. A second start while playing does nothing. Esc at a caption leaves the panel hidden, the board reset and the controls enabled. Closing during a wait ends the loop without touching freed widgets. The caption index is clamped to the picture range. A highlight restores the box's original palette.